Message boxes still cut off their titles, because the desktop's title bar shows the program's name after the title. A fresh start now fills in an output folder instead of leaving it empty. The window command tests should expect both of these.

The window command test checks that the output folder field is enabled and read-only. It then clicks ButtonOpenOutputFolder and expects the single prompt "Please select an output folder!". That only held because a fresh configuration left the folder empty. Now ApplyStored sets DefaultOutputFolder() when no folder is stored: the videos folder if it exists, otherwise home. So the field holds a path and the click would open it instead of asking. I clear EditOutputFolder before the click. Clearing works from code even on a read-only field. I prefer it to storing an empty folder in the settings, because this test is about the command, not about loading settings.

The title-width test measures what a box needs from box->windowTitle(). The box now sizes itself from ShownWindowTitle, the title with " — " and the program's display name appended unless the title already ends with it. Measuring the bare title would understate the width and let a cut-off title pass. So the test should measure the shown title too. If the display name is empty, ShownWindowTitle returns the title unchanged, and the check reduces to the old one.